Level boards can only load inside the running game. Loading a level reaches for the global game object to find the current level set and set the island name. It uses a class-wide editor flag, looks up hint text and queues hint-arrow events through global systems. So a level set cannot be parsed for a tool, the editor or a test without side effects on the live game, and two boards cannot differ in editor mode. Boards should get these things from the world they belong to. The level-set key and header parsing, now written out twice, should be shared, with the same rules for damaged files.

Today this file keeps its own ReadKey. It reads an int length and rejects a failed read, a negative length, a length over LEVEL_SET_MAX_TEXT, or one longer than what remains in the stream. It then reads or skips the key. OpenLevelSet always reads the file named by TGame::GetInstance().GetCurrentLevelset(). SeekNextLevel walks LAYERS * WIDTH * HEIGHT entries, reads a key after every kind that is zero or more, and then one trailing byte. InitLevelCount and UpdateIslandName each open a file and parse the header by hand. InitLevelCount then counts whole records so that a damaged tail ends the game rather than the program. TLevel::Load checks the static editorMode, calls GameText and pushes hint arrows through TGameEventSystem. All of these are process-wide.

The root problem is that a TLevel has no context of its own. The level-set file code wants to parse a whole set into many TLevel objects for the editor or a check. Right now each Load would look up hint text and queue arrow events in the real game. Since the editor flag is static, a parsing pass cannot be in editor mode while the game board is not. The fix is to give each board a world. The board's services and an editorMode flag hang off that world. Load then asks world->editorMode and Services() instead of globals. ParseLevelSet can build a silent-services world in editor mode when no world is passed in, so parsing stays quiet.

I could keep the static flag and toggle it around parsing, but that is fragile and still leaves text and events going to the game. So I route everything through Services(). That means PushEvent, Text and Game(). The current-levelset lookup in LoadLevel and InitLevelCount and the island-name updates go through Services().Game() too. OpenLevelSet takes the path as a parameter, so this helper no longer knows about the game at all.

The key reader and the record skipper belong with the level-set format code, not here. I want one shared key reader, ReadLevelSetKey, and one record skipper, SkipLevelRecord, so the editor parser and the game agree byte for byte. SeekNextLevel keeps its name, since other code probably calls it, but just forwards. InitLevelCount and UpdateIslandName should use a helper that opens a path, reads the header and returns the count of whole records. That way InitLevelCount still counts only complete records, as its comment promises. I still need to confirm that the helper really returns the whole-record count and not the declared one. If it returned the declared count, a truncated file would let the game try to open a level that is not there. LoadLevel keeps using ReadLevelSetHeader and CountLevelRecords, so those must stay reachable from wherever they now live.

The edge cases must hold exactly as before. A key length that is negative, too long, or longer than the remaining bytes still fails. Load still sets allCoins to noOfCoins before returning false on a bad key. Only kinds zero or more carry a key. The trailing byte is still consumed. If the file cannot be read, UpdateIslandName still leaves the island name alone. InitLevelCount still leaves levelCount at zero when the header is unreadable.

Tests should parse a level set with hint tiles and keyed cells and no game running. They should check that no arrow events or text lookups reach the game services and that tiles keep their locaKey. Over-long or truncated keys should still mark the set damaged at the right level. A file with a cut-off last record should report one fewer level than declared, both through InitLevelCount and through the parser.